The check command's JSON records carry no schema version, while the pictures and diff commands' records do. Consumers parsing the JSON lines cannot tell which format version they are reading. Every JSON record from the check command, including error records, should state its schema version like the other commands' records.

CheckFile writes one JSON object per file in two places. One is the catch path, which reports the path, sound set to false, and the error message. The other is the normal path, which reports the path, whether all findings are notes, and the findings array. Neither record starts with a schema field. The pictures and diff records already begin with "schema" set to the literal 1, and the movie error record also lacks it. I want one shared JsonSchema constant that every command's records use, so a future bump happens in one place instead of scattered literals. Its value probably stays 1, since the updated pictures test expects "schema": 1 on an error record.

I add the schema field first in both CheckFile records, matching the field order elsewhere. The error path matters as much as the success path, because consumers must parse every line the same way. A test should check that both a sound or unsound result and an unreadable-file record from the check command start with "schema": 1. Any existing check tests that compare exact JSON strings probably need updating.